The root view still carries scaffolding from when each area was stubbed out. A comment says each placeholder gets swapped for the real view when its area lands, and a set of thin forwarding helpers sits between the root and the real sheets, overlays and toasts. Every area has now landed, so these indirections only hide which view is shown and leave a stale include for the placeholder page. I want the root to reference the real views directly and drop the leftover scaffolding, with no change to what appears on screen or how it animates.

Right now the anonymous namespace in the root view's source has a group of one-line helpers: projectFilesSheet, cleanConfirmSheet, endOfDaySheet, shareCardSheet, sharePromptCard and unlockToast. Each passes its arguments straight through to the real view, which is ProjectFilesSheet, CleanConfirmView, EndOfDayView, ShareCardSheet, SharePromptCard or CharacterUnlockToast. Above sectionPage there is a comment saying these lines get swapped for real views when each area lands. The file also still includes shell/PagePlaceholder.h, and it probably uses nothing from that header anymore.

There is no behaviour to fix. The problem is that the scaffolding has outlived its purpose. Someone reading RootView sees lowercase helper names and has to jump to find out what gets built, and the comment describes a migration that is finished. None of the helpers put their arguments in a different order from the view they wrap: cleanConfirmSheet passes the project before the dismiss closure, and so does CleanConfirmView, while projectFilesSheet puts dismiss before the project, and so does ProjectFilesSheet. Confirming that is one more thing a reader has to check, and the indirection does nothing to justify it.

The fix is to call the real constructors at each call site and delete the helpers, the comment and the include. That means the four sheet modifiers in RootView, the SharePromptCard inside the ZStack in sharePromptOverlay, and the CharacterUnlockToast in unlockToastOverlay, which keeps its .padding chain. I could keep the helpers and just update the comment, but they add nothing. They don't adapt types, hold defaults or capture state, so renaming them to something more honest would still leave an extra layer. sectionPage stays as it is. It does real work by switching on AppSection, and it remains the single place where sections map to pages. Only its obsolete comment goes.

The thing to check carefully is argument order at each site. The dismiss closures capture the bindings by value, as in [files], [confirm], [endOfDay] and [share], and they have to land in the same parameter slot the real view expects. Otherwise a std::function could bind where a DTO reference is expected, or the other way round, and depending on overloads that might still compile. Since each helper forwarded in the real view's own order, I can copy the argument list from the helper body and avoid mistakes. The helpers used std::move on the dismiss function. At the call sites the lambda is a temporary, so that move goes away naturally. Ownership semantics stay the same.

Beyond this file, I should confirm that nothing else includes or relies on shell/PagePlaceholder.h. If nothing does, the header and its implementation can probably be deleted too, but that needs a search across the project before I commit to it. The helpers lived in an anonymous namespace, so no other translation unit can depend on them.

For tests, nothing observable should change. The most useful checks are the existing view or snapshot tests for RootView. With each sheet binding set, the right sheet should appear, and triggering its dismiss should clear the binding: files and confirm and share go back to nullopt, and endOfDay goes back to false. The share prompt should show SharePromptCard over the scrim, and tapping the scrim should clear store.sharePrompt. The unlock toast should keep its top padding of 14 and its move-and-opacity transition. If those pass unchanged, the cleanup is correct.